Opening the books always runs a full quick check that reads every page, so startup gets slower as the journal grows. A normal start should only check for damage in what does not grow with the journal. The full check should run only after an unclean end or on request, and both costs should stay measured.

Today `BM_OpenDatabase` times an open that runs `quick_check` on the whole file, and its comment says the cost grows with the books. Opening is changing elsewhere. A normal start will read for damage only what does not grow with the journal, and the full read will happen after an unclean end or when a caller asks for it. The existing benchmark then measures the cheap path, so I only reword its comment. If I stopped there, the slow path would go unmeasured. So I add `BM_OpenDatabase_FullCheck`, which asks `Database::forFolder` for the full checks explicitly. It keeps the same pattern as the first benchmark: `closeAll` runs with timing paused, so every iteration is a fresh open rather than a cached instance.

The comment on `integrityFindings` in the backup header calls quick_check "the quick check that opening makes". That is no longer always true, so it needs rewording. Together the two benchmarks should show that the default open stays flat as the books grow while the full check grows with them. A separate test should still pin down that an unclean end actually triggers the full check. I still need to look at how that state is detected.